The parts benchmark reports the heap a loaded values collection holds per record only at the single size used for the timed values runs. That is 10000 records normally and 2000 under VORN_BENCH_QUICK=1. So the memory figure changes with quick mode, and there is nothing to show how per-record heap scales between a small and a large collection. I want the per-record heap figure reported at fixed sizes of 1000 and 10000 records, whatever mode the timing uses. That keeps the memory numbers comparable across runs and shows whether overhead per record stays flat as collections grow.

Right now `Values(n, rounds)` builds the n test values under `Software\bench\values-<n>` with `ForEachValue` and `SetValue`. It then measures the heap inline before any timing. It warms the heap with one throwaway load that reads every value. It takes `HeapBytes()`, loads again into `kept`, reads every record, and prints `figure memory-values-heap-bytes-per-record-<n>`. After that it goes on to the `Compare` timings. `main` calls `Values` with 10000, or 2000 in quick mode. The memory figure is therefore tied to whatever size the timing uses, and it exists for only one size.

The fix is to separate the two concerns. Value creation becomes a small helper, `MakeValues(n)`, which fills the values and returns the path. The memory measurement moves into its own `HeapPerRecord(n)`, which uses that helper. `Values` calls the helper as well and keeps its timing work unchanged. `main` then runs `HeapPerRecord` for 1000 and for 10000 before the timing, regardless of quick mode. I could instead add a loop inside `Values` over extra sizes. That would mix a size list into a function whose `n` means the timed size. It would also keep the memory figure's sizes tied to the rounds-driven path, so a separate function is cleaner. The figure name keeps its shape and now takes an int directly (`%d`), so existing consumers of `memory-values-heap-bytes-per-record-10000` still find it.

Edge cases. In normal mode `MakeValues(10000)` runs twice, once for the heap figure and once for `Values`. It writes the same names to the same path, so probably it just overwrites; I should confirm `SetValue` on the in-memory registry tolerates rewriting existing values. The 1000-value key stays in the in-memory registry until `vorn::bench::Clear()` at the end. It may add to the heap held while later timings run, but since `HeapBytes` is sampled as a difference inside each measurement, that should not skew the figures. The warm-up load still comes first for each size, so allocator growth is not charged to the collection. The header comment needs to mention the heap figure as one of the parts printed.

Nothing passes or fails here, so there is no test to add. When I run it, I should check that both `-1000` and `-10000` figure lines appear in both quick and normal modes. I should check that the 10000 value is close to what the inline code printed before. I should also check that the timed `Values` samples are unaffected by the earlier heap runs.